A new channel is placed on an existing pacing thread even when that thread already spends most of its time serving a slow channel, such as one with large pictures that take long to decode. The newcomer then shows up late. New channels should avoid threads that are already busy and go elsewhere, or get a new thread.

Right now the pool picks a thread for a new channel by skipping threads on a different timeline, threads that are leaving, the excluded thread, and threads that are heldUp. Among the rest it takes the one with the fewest channels below kChannelsPerThread. heldUp only notices a serve that has been running longer than kStall. A thread whose serves each finish in time, but which is serving for most of its wall time, still looks free. So a new channel lands there and waits behind the slow one. I want to measure how much of its time each thread spends serving. In serveDue I'll keep the start time I already store in m_busySince and pass it, together with the end time, to a small accumulator. Once a second has passed, that accumulator publishes the busy share in an atomic. The selection loop then skips any thread whose share is above one half.

This is better than counting channels or picture sizes, because decode cost is what actually fills a thread. The busy totals are touched only by the thread itself, so only the published share needs to be atomic. A new thread starts with a load of zero. Since the share is taken over roughly a second, a thread is judged only after it has run for a while.

The header comment needs updating to describe the new placement rule. For the test, I'll feed one channel pictures every 40 ms and have its callback sleep 30 ms. After about 40 pictures I'll add a second channel. The test checks that the second channel's pictures appear and are never delivered on the first channel's thread.